Each screen trims database and input text with its own helper: the work-log screens use one and the initial-settings screen another. Each also writes its own "failed to read/update/add" error sentence by hand. The helpers may not agree on which spaces they strip, full-width ones included, and the messages can drift in wording from screen to screen. I want one shared trimming rule and one shared set of table and master failure messages used on these screens. Then the same text is trimmed the same way everywhere and users see consistent errors.

Today the main-works screen imports `worklog::TrimText` and applies it to the floor, supplement and content columns when filling the work combo boxes. It also applies it to the three stored 主な作業 values and to 天候 in `ShowRow`, and to each combo's text in `DataUpdate` before saving. The daily input screen and the manday chart do the same through `TrimText`. The initial-settings screen uses its own `settings::Trim`. Error texts such as "作業日誌テーブルの読込に失敗しました." are string literals repeated in every screen, with the name, whether it is called a table or a master, and the verb varying.

The need is duplication. Two trimmers live in two modules, and nothing guarantees they treat the same characters as blank. In Japanese data a trailing full-width space is the usual case that matters. If one screen strips it and another does not, a value saved from one screen can fail to match a master entry compared from another. `HosokuExists` compares trimmed text for equality, so this matters there. The messages have the same problem, and they already differ in style: one screen says "階マスタテーブル", others say "…マスタ".

I'll use a single `TrimUnicodeSpaces` in a common text-trim header and a `msg` family in a common messages header. Table read, update and insert failures and master read failures each get a helper that takes the name. An alternative would be to make `settings::Trim` forward to `worklog::TrimText`, but that keeps a dependency between unrelated modules, and every screen still needs updating anyway. The new trimmer works on `std::string`. Call sites that trim a widget's `Text()` therefore gain an explicit `toStdString()`, which suggests `TrimText` had a QString overload that the new helper does not copy.

Behaviour should otherwise stay the same. `FillWorks` still skips rows whose trimmed content is empty. `ShowRow` still puts the untrimmed stored work into the box when its trimmed form is non-empty. Temperatures are untouched. Once every caller has moved, the `using` declarations for the old helpers go, and the old functions probably can too. Whether anything else still calls them needs a look across the project. The daily input screen, the initial settings screen and the manday chart all change in the same way.

Tests should pin down the trimmer on ASCII spaces, full-width spaces, mixed leading and trailing runs, all-blank input and multibyte text in the middle. Interior spaces must survive. Each message helper should be checked against the exact sentence for its kind, including the trailing period. That confirms whether the "作業日誌" read message still comes out unchanged.